The main window is hard to drive from the keyboard. Menu entries have no Alt letters or shortcut keys. Storing a card and completing gross or tare need the mouse. Cards cannot be searched. Nothing tells the operator which vehicles are still on site with an unfinished weighing.

The operator wants weighing keys that work wherever the focus sits (F2 to store, F3/F4 for gross/tare). They want a search window on Ctrl+F, and a window listing open weighings with a count in the status bar. Opening a found card should take them to today's card frame or to the archive on that card's day.

At present the main window builds a single "Меню" with print, event log and exit entries. None of them has a mnemonic or a key. The only way into a card is through the card frame or the archive calendar. The program now gains a card search and an open-weighings model. The window has to host their windows, open each one lazily on first use and keep a pointer to it, as it already does for the card editor and constants windows. It also needs a status-bar label showing the open count, which follows the model's changed signal.

The weighing keys must act regardless of which child widget has focus, and that includes child dialogs of the program. So I install an application-wide event filter and override eventFilter. The filter needs a check on whether a window belongs to this program, so keys pressed in a foreign dialog or top-level are not hijacked. F3 and F4 both go to one helper that completes the shown card as gross or tare. openCard takes a day and a number. A card from today opens in "Карточка груза", and a card from an earlier day opens in the archive with the calendar moved to that day. Both the search and open-weighings windows can use this one routing.

Tests should cover several points. F3/F4 complete the shown card even when focus sits in a line edit. Keys pressed in a window the program does not own stay untouched. openCard picks the right frame and day, including for yesterday's card. The count label updates after a store.